The removable-drive list on Linux misses things users plug in and sometimes shows labels badly. Phones and cameras that gvfs mounts over MTP never appear, because only block devices from mountinfo are considered. Labels come only from udev's by-label links, so volumes without such a link get no name. Labels that are not UTF-8, such as FAT labels written in a local code page, come out garbled. The list should include MTP storages, find each device's own label, and decode legacy labels in the user's language.

Today the lister reads /proc/self/mountinfo, keeps mounts whose block device sysfs marks as removable and whose mount point can be read, and takes labels from /dev/disk/by-label. It unescapes those links' \xNN bytes itself. The header's DriveSources holds only the mountinfo, sysfs and by_label paths, and RemovableVolume::root is described as the mount point. That leaves two gaps. MTP devices are not block mounts at all; gvfs exposes them under the user's runtime folder. And by-label only helps when udev made a link and the bytes are valid UTF-8. I'm moving the mountinfo and udev parsing helpers into a separate drive-facts unit, so they can be tested on their own.

In the header, I widen the comment on root to say it may be an MTP storage's folder. I also declare FileSystemLabel, which asks the mounted file system for its raw label via FS_IOC_GETFSLABEL, and UserLanguage, which reads the messages locale. For tests, DriveSources gains a udev_data path (/run/udev/data, b<major>:<minor> per device), an injectable file_system_label function, and a language string. An empty language falls back to UserLanguage(). Injecting a function rather than a path keeps the ioctl out of tests. The language choice exists because a non-UTF-8 label has no code page of its own. Tests should pin down: MTP storages appearing in the list, sorted by root; a label taken from udev data when by-label has no link; a label from the file system when both of those are silent; the same cp-encoded bytes decoding differently under "ru" and under an empty or C locale; and an empty label when no source has one.